In text-mode report output, a wording longer than its cells is always cut at the cell edge, even when it is right-aligned or centred and the blank cells beside it could hold it whole. Headings lose their ends, and numbers inside labels get chopped. Wordings should spread into free neighbouring cells the way their alignment allows, and be cut only when a neighbour needs that space. They should never vanish entirely.

Today drawTextLine truncates any wording wider than its cells to the cell count before placing it, whatever its alignment. Only figures get to spill into the open side. place() then moves neighbours as their alignment allows and cuts wordings, and pushLeft may truncate a wording to nothing. That differs from paper, where a right-aligned or centred label simply overflows into blank space. I want a wording with a nonzero align to keep its full bytes when freeFor says the cells it would reach are empty on that row. Otherwise, or later when a neighbour arrives and needs those cells, it falls back to a cut version. The cut keeps the beginning for a heading. For a line holding a digit it keeps the right end when right-aligned and the middle when centred, so the number stays whole, as the paper clip would.

To support a late fallback, the Span needs the cut bytes, the column they start at, and the line's top. It also needs a size class, since a replacement probably has to be measured in the span's own cell width. place() must be able to swap in the fallback rather than fail. Its contract changes: it returns false also when a wording would be lost entirely, and pushLeft now gives up before cutting a wording down to nothing. Tests should cover a right-aligned wording that spills into free cells, the same wording cut to its right end when a value already occupies them, and a centred heading that keeps its start.